The benchmark program no longer builds. The shared OFDM frame types (Mcs, FramePacket, the default MCS ladder) now live under the waveform namespace and not the modulate one. The stream receiver also has its own header now. The benchmark should compile against that layout again and keep reporting the same rows for each constellation on the ladder.

This file includes "demodulate/ofdm_frame.hpp" and calls modulate::ofdm_frame::default_ladder() to build the BPSK/QPSK/16-QAM/64-QAM rows. The shared link values now sit in vatel::waveform::ofdm_frame, and the testing helper already uses waveform::ofdm_frame::default_ladder(), while the Python bindings alias that namespace for Mcs and FramePacket. The one-frame demod header no longer declares the stream receiver, which has moved out to ofdm_frame_stream.hpp. So the old include and the old qualified name both break. The smallest fix is to include the stream header and to call waveform::ofdm_frame::default_ladder() directly.

I keep the "modulate/ofdm_frame.hpp" include, since the transmitter side is probably still used here. I will check whether the stream header pulls in the one-frame demod header and the waveform types itself, as it probably does. I also need to look for any remaining drain() calls, since the binding now calls flush() on the stream receiver. The check is that the file builds and that the ladder loop still prints four entries that match the names array.